When an input file holds TIP SHEAR or GROUPEFF points but UseTipShear or UsePYModifiers is NO in OPTIONS, the points are read and then silently dropped. The input check should report this, so users don't believe data they supplied is acting on the pile.

Today readTipShear and readPyModifiers read every point. When the matching option is off, they set count to 0 so the analysis skips the points. That also erases the only evidence that points were given, so the input check has nothing to report. The simplest fix is to keep what the reader already knows. I'm adding an ignoredCount field to TipShearCurve and PyModifierTable. The readers move count into it with std::exchange when the option is NO. Because count still ends at 0, nothing downstream that looks at count changes. ignoredCount stays 0 when the option is YES or no points are read.

The new finding in the input check reports the number of ignored points, with "point" singular or plural to match, and the line of the first point, taken from the address of element 1. It should fire only for a positive count. A test should insert both sections into an example file with the options NO and check both messages and their line numbers. With the options YES, the same file must produce no such message.